The list view tests for fnInsertListview and fnDeleteListview are split into two suites, and every test, and every case inside the table-driven loops, builds its own ClsCommonDb. That repeats boilerplate, and it hides the fact that these members never touch a database, so a reader might think each case needs a fresh connection object. I want these tests gathered under one suite that provides the object once and says why no database is needed. The test names should still show whether each one covers insert or delete. What the tests check must not change.

Right now the insert tests sit under InsertListviewTest and the delete tests under DeleteListviewTest, all written as plain TEST. Each body that has no loop starts with its own ClsCommonDb db. The loop-based tests instead build a new one on every pass. That covers SerialMarkerRenumbersEveryRow, ChecksFailBeforeTheListChanges, RemovingTheFirstRowHandsItsNumberOn, TextColumnIsTrimmedSubItemsAreNot and NoCriteriaRemovesNothing. The list views come from helpers such as numbered(), list_view_with and select_row, and the object is only used to call fnInsertListview or fnDeleteListview on them.

What bothers me is not a failure but noise. The repeated construction suggests that the object carries state between calls, or needs a connection, and I don't think it does. Building it inside the loops hints that sharing it between cases would be unsafe. In that same pass I'm also folding the unconnected-object checks elsewhere into one test and dropping overlapping cases in other suites. This file should get the same cleanup.

I'll add a small gtest fixture with a protected ClsCommonDb member and a comment saying the list view members need no database. All the tests become TEST_F on it. Because the two suites merge, I'll prefix the names with Insert or Delete, for example InsertAppendsAtZeroAndReportsThePosition and DeleteCriteriaRemovesOneMatchAndRenumbersFromThere, so the split stays readable in test output. I'm not reusing the database-backed DbTest fixture. That one is parameterised over driver contexts, and these tests must not depend on any driver. A plain ::testing::Test is the honest base. A file-level helper that returns a ClsCommonDb would also cut the repetition, but it would still leave the per-case construction in place, and it says less than a fixture with a comment.

The one real semantic change is inside the loops: each case now shares one object for the whole test instead of getting a fresh one. That holds only if fnInsertListview and fnDeleteListview keep no state on the object between calls. The riskiest case is InsertChecksFailBeforeTheListChanges, where a call raises partway through. I still need to check that an error path doesn't leave something like a remembered index, selection or LastExecutedSql value that a later case's assertions would see. The assertions only inspect the list view and the returned value or error number. So even a stray change to the object would probably go unnoticed rather than break anything, but I'd rather confirm it than assume it. The list views themselves are still built fresh on every pass, so cases can't leak into each other through them.

Nothing outside this file has to follow, since none of these names are referenced elsewhere. I should look for any filter, script or exclusion list that names InsertListviewTest or DeleteListviewTest, because those suite names disappear.

The expectations themselves stay as they are. Appending at zero reports the position and leaves the numbering alone. An SLNO-style marker renumbers every row. Checks fail before the list changes. Criteria deletion removes one match and renumbers from that point. The text column is trimmed but subitems are not, and letter case counts. Empty, null, missing or zero criteria remove nothing. Selected-mode deletion renumbers the remaining rows, or never reads numbers when renumbering is off. The refactor is correct if every test still passes with its assertions untouched.